If the source folder disappears during a batch crop run, because it is removed, renamed or unmounted, the run ends and the user is told nothing. The user should get a warning that names the folder and says the run stops there, so a cut-short run is not taken for a finished one.

Today BatchRun::Run builds its Outcome from the crop link's counts: a summary line from m_messages and the cropped total. Nothing says whether the walk stopped because a folder could no longer be read, so the status bar shows ordinary-looking numbers. The walk probably already notes the folder it lost, and it exposes it through m_walk.goneFolder(). Paths now travel as raw bytes rather than QString, so that value is a byte path, and names that are not UTF-8 have to keep their bytes.

I'll set a warning text on the Outcome only when goneFolder() is non-empty. The folder goes into the message through QFile::decodeName, not fromUtf8, so it decodes the same way the rest of the byte-path code does, which needs the QFile include. The run stays a plain data call with no UI in it. The form's start handler shows a QMessageBox::warning when the text is set. A test should check that the warning is empty after a normal run. It should also check that when the source folder vanishes partway, the warning names that folder, including one whose name is not UTF-8.